The test world can only start one CUPS scheduler, one that lets anybody do anything. So no test can show how the program behaves on a desktop where the user may not add or change printers: CUPS knows a real destination, yet refuses to make the queue for its virtual printer. Tests need a second scheduler they can start next to the usual one. It should know one named destination with no printer behind it, refuse everyone who tries to add or change a queue, leave CUPS_SERVER alone, and shut down cleanly when the test ends.

Today the CupsWorld constructor builds its scheduler inline. It creates the etc, spool, cache, state and log folders under its root. It writes a cupsd.conf that listens on a free loopback port and on a cups.sock domain socket, sets LogLevel warn, turns off browsing and the web interface, and allows everything at the root Location. It writes a cups-files.conf pointing every path under the same root, then starts cupsd in the foreground through the private member spawn. Only after setting CUPS_SERVER to the socket does it wait for "lpstat -r" to succeed. None of that can be reused, and nothing about the policy can be changed.

I want a second scheduler that a test can point a single command or the mirror at, without disturbing the world's own. The simplest route is to lift the setup into a free function in the file's anonymous namespace that takes the root and a policy string. The policy is appended after the Location block, so the world passes an empty string and gets exactly the config it has now. spawn moves into that namespace as well, since it never used any member state. That means dropping its declaration from CupsWorld in the header. The readiness wait has to change: the second scheduler must not touch CUPS_SERVER, so the helper asks the socket directly with "lpstat -h <socket> -r". As a side effect, the world now waits before it sets CUPS_SERVER rather than after, which is harmless because the check no longer depends on the variable.

The obvious way to refuse is by address, with Deny from 127.0.0.1. That doesn't work, because CUPS always lets the local machine in, so the refusal has to come from identity. For CUPS-Add-Modify-Printer the policy sets AuthType Default and requires a user no one is, plicora-nessuno. Every other operation stays open under a Limit All with Order deny,allow, so listing destinations and asking about them still works. Only adding and changing queues is refused. I should check that lpadmin against this socket really fails with an error and does not hang waiting for a password. That is probably true when it has no terminal, but it needs a look.

The destination comes from a printers.conf written into etc before cupsd starts, so the scheduler loads it at boot. It is a printer named by the caller, Idle and Accepting, with a DeviceURI of ipp://127.0.0.1:9/ipp/print. The intent is that nothing answers at that address, so describing it yields little or nothing. That fits the new askPrinter returning nothing when CUPS doesn't answer, and describePrinter falling back to just the name. The folder is created before startScheduler runs, and the helper's create_directory on an existing etc is a no-op, so the file survives.

For lifetime, the new class owns a TemporaryDirectory and the pid, and it is non-copyable so the process is stopped exactly once. Its destructor sends SIGTERM and waits for the process. That runs before the folder member is destroyed, so cupsd is gone before its files are removed. Member order puts folder_ before pid_, and every member is built before the constructor body runs, so the folder exists by then.

A test using this should pin down two things. With CUPS_SERVER set to this scheduler's socket, the mirror sees the named destination, tries to make its queue, and is refused. The refusal should then be reported once, with the command to run, and not repeated every interval. Existing CupsWorld tests should pass unchanged, which confirms that the empty policy reproduces the old configuration.